The current colour's box is a separate plain widget that keeps its colour in its palette. Setting and reading colours therefore needs a second path beside the other picture boxes. It should hold its colour and draw its focus mark like any picture box. It must still take keyboard focus, answer no click or key, and not look like a button to assistive technology.

Today ColourBox is a bare QWidget. Its constructor makes it opaque, gives it an arrow cursor and tab focus, and its paintEvent borrows the static PictureBox::paint with the palette's background colour. Because of that, WindowSurface::setBackColor and backColor branch between a PictureBox and a palette-filled widget, and createControl carves out exceptions for it. PictureBox now paints itself from its own back_ colour. I want ColourBox to inherit PictureBox and its constructor, so the palette path can go and every picture box holds its colour. I prefer a subclass to a "not pressable" flag on PictureBox, which would spread conditions through its press and key handling.

Inheriting QAbstractButton makes it clickable, so hitButton returns false and no mouse press counts as a hit. keyPressEvent and keyReleaseEvent both ignore the event, because Space presses on release and Return on press. That way keys travel on to the window as from a plain widget. I still need to check that PictureBox's constructor sets the cursor and focus policy the box had. Assistive technology would see a button, so ResXWindow has to give it a picture interface with no action. Tests should pin down that clicks and keys never emit clicked, that keys reach the parent, that setBackColor and backColor round-trip, and that the focus mark shows under keyboard focus.